Each key-function page decides for itself whether it has enough input to save, and each writes its own binding and clean-up. The checks differ from page to page, and there is no single way to ask a page whether it can save. Pages should answer that question the same way and share the save path, so that behaviour stays consistent and pages are easier to extend.

Today DKeyCombinationPage::saveKeyFunction checks m_modifierMask, m_keyUsage and m_frame.keyCode == -1 inline. It then builds the "mask,usage" value, calls m_frame.saveBinding with KEY_OPERATE_COMBINATION and fixed repeat and mode of 1, clears the capture only on success, and reports the result. The macro page and the reset page repeat the keyCode test in their own way. I want the base keyFunctionPage to own the key check through an overridable validate(QString *error), and each page to add its own conditions on top of it. For this page that means a captured modifier and key. The page then only describes what it stores: binding() gives the operate type and value, and bindingSaved() clears m_modifierMask and m_keyUsage.

saveKeyFunction becomes validate(nullptr), then saveAndReport(binding()), then the soft-keyboard reset signal, which still fires only after a valid attempt. I need to confirm that saveAndReport calls bindingSaved only on success and that the default repeat and mode in storedBinding still match 1 and 1. The header needs the three overrides. Tests should check that an incomplete capture saves nothing, that a complete one stores "mask,usage", and that the capture is cleared only on success.